Several source files, including the admin verify command, have line breaks that don't match the project's formatter output. Running the formatter over the tree shows spurious diffs, which clutters real reviews. Bring these spots back in line with what the formatter produces, with no change in behaviour.

In AdminCommands::verify, two assignments are wrapped differently from how the formatter would lay them out. The workFolder expression breaks before the trailing absoluteFilePath call. The temporaryPath call for the verify folder is split after the equals sign even though it fits on one line. The same kind of drift shows up elsewhere in the tree: wrapped failure messages, a lambda passed to SystemJournal::install, test tables, and an include list that is out of order. Each of these yields a diff whenever someone runs the formatter.

I'll reflow these lines to exactly what the formatter emits, breaking after the equals sign only where the whole expression can then fit. Wording, arguments, and message texts stay identical, including the Portuguese error strings. Nothing here changes behaviour, so no new test applies. The existing BackupCommand tests, such as the verify work-folder test, should still pass unchanged. Running the formatter in check mode afterwards should report nothing.